The test kit can only speak HTTP/1.1 over a raw socket, so nothing exercises the HTTP/2 server under the new memory bounds. No test can open more streams than the server allows and check that the extra ones are refused. No test can leave bodies unfinished and confirm that the server stops giving flow-control credit. I want a test-side HTTP/2 client that can produce these abusive but protocol-legal patterns, so that the stream limit and the buffering limits can be pinned down in tests.

Today the testkit header declares only RawClient, a byte-level socket reader, plus some request-text helpers. Hand-writing HTTP/2 frames over RawClient would mean doing HPACK, flow control and SETTINGS by hand. So I'm building on nghttp2 instead, which the server already links against. The client has to stay within flow control so that a stall reflects the server holding back credit, not a client misbehaving. Two awkward cases come up. First, a client normally honours the server's SETTINGS and would never exceed maxConcurrentStreams. The constructor therefore takes a peerStreams value, defaulting to 1000, that the client assumes before it has heard the server's limit. Second, some bodies must never end. The data source defers once its bytes run out while end is false and never resumes, so the stream stays half-open. I'm also raising the client's send header-block limit, because large headers matter to the tests.

The class keeps the nghttp2 session as a void* so the header doesn't pull in nghttp2. The per-stream state sits in an incomplete Stream type held in a std::map, hence the new map include; the functional include is for pumpUntil's std::function predicate. A friend callbacks struct reaches the private counters. post queues a stream and pumpUntil drives send and receive against a predicate, with a 30-second default. stalled reports when nothing more can go out. Tests should check that streams beyond the server's limit show up in refused(), and that the client stalls once the per-stream windows are spent. They should also check that answered() and closedStreams() advance once requests are let go.